Several dialogs and their tests write Spanish text straight into C++ string literals with accented letters such as á, í, ó, ñ and º. Whether those characters come out right depends on how each compiler reads the source file's encoding. A build that does not assume UTF-8 can show mangled titles, labels and accessible names, and the tests then fail or compare garbage against garbage. The code should produce the same accented text everywhere, whatever encoding the compiler assumes for the source. The sources should also be plain ASCII, so editors and tools cannot corrupt them.

Right now the dialog constructors for TfBuscaVFR, TfBuscaATS and TfNuevoCOR, and the aircraft dialogs, build their window titles, group titles, labels and accessible names from literals that contain raw accented characters. Examples are "Seleccionar Aerovía y punto de salida", "Identificación:", "Coordendas del nuevo Punto a añadir:" and the degree sign "º". The tests compare widget text against literals written the same way. Both sides are raw bytes in the file, so what a QString holds depends on the source charset the compiler assumes. A file saved as UTF-8 but read as a legacy codepage gives the wrong UTF-16 in the widget. If both sides are misread the same way, the tests can even pass while the user sees wrong text.

The code already points to a cure. TfBuscaATS builds Panel1 with QStringLiteral("Punto de Entrada a la Aerov\u00eda"), and the VFR test already expects "ALCAL\u00C1". A universal character name names the code point directly, so the compiler does not have to guess which bytes in the file mean which letter. I will use that form for every accented literal in the sources and the tests. The alternatives are a compiler flag that forces UTF-8 input, or QString::fromUtf8 calls on byte strings. A flag ties correctness to each build setup, and explicit byte sequences are harder to read than a named code point. Escapes keep the files pure ASCII.

Some literals need care. Several test expectations are plain narrow literals, not QStringLiteral: "Nombre de punto o Poblaci\u00f3n:" and the nombres array with "Identificaci\u00f3n:" and "Matr\u00edcula:". For these, \u00f3 is encoded in the execution character set, and the QString conversion then decodes it. That removes the dependence on the source charset but not on the execution charset. I should check that the build uses UTF-8 for execution, or switch these to QStringLiteral if it does not. The byte expectation "[Mi Avi\xF3n]" stays as it is. It describes the bytes written to the file, not the text in a widget, and it must not become a \u escape.

The sources and the tests have to change together. Several titles and labels I escape in TfBuscaVFR, TfBuscaATS or TfNuevoCOR have a matching expectation in the tests, and the aircraft dialog tests hold kSinAeronave, kTablaLlena and the add and modify titles. The ñ in "abñc" typed into Edit10, and its upper-case form "AB\u00d1C", must be escaped on both sides so the upper-casing check still means something. The degree suffix passed to CampoNumero becomes "\u00ba".

A comment cannot use escapes. In the TfBuscaATS header I will write "Aerovia" without the accent, so that file is ASCII too. A comment has no runtime effect, so dropping the accent costs nothing.

The existing tests already pin the behaviour. They compare titles, group titles, accessible names and typed upper-case text against escaped literals, so any mismatch between dialog and test will show. It is worth searching the tree for any remaining non-ASCII bytes in source and test files, so that no stray raw literal keeps the old dependence alive.